This file is only a placeholder today, so the core has nowhere that implements dropping a reference to a shared record, keeping palettes and bitmaps in creation order, or giving a driver default failing entry points. Records need to be released through a single path: the destructor runs while the record is still intact, and the memory is freed once the last reference goes. Palettes and bitmaps need intrusive lists that can be appended to and unlinked from in constant time. Drivers lacking a capability should fail cleanly.

The file holds nothing but a placeholder comment. The release path, the list upkeep and the failing driver stubs therefore need a home here, under C linkage so the callers declared in common.h can bind to them. For release I read the SCommonHeader at the front of the record. When refCount is below 2 and a destruct callback is set, I call it before decrementing. That way the destructor sees a fully intact record. I do the decrement through uint32_t so that a zero or corrupt count wraps rather than overflowing signed. Once the count is zero or below, I clear size and free the block. A null record is a no-op.

For the lists I want intrusive links that carry a back-pointer to their owning SCommonList. Then unlinking needs only the link, and when a node has no neighbour the unlink can fix the list's first or last. The alternative is to walk from the list head, which costs linear time and needs the caller to pass the list. After unlinking I null all three fields, so a second unlink of the same link does nothing instead of corrupting the list. Append always sets next to null and prev to the old tail.

The stubs return null or 0, and all but CommonInitFail follow the VANTU_CALL convention, matching the driver table signatures, which I still need to check against common.h. Tests should pin down a few things: the destructor fires once, on the last release only and before the free; a null release is harmless; append and unlink keep first and last right at the head, the middle, the tail and a single element; and a double unlink is harmless.